The evaluate swd and evaluate campaign commands give a run only two outcomes, pass or fail. A log that cannot really support a verdict still comes out as one of the two. That happens when the speed at BOS is missing or off, the amplitude is wrong, or a channel cannot be trusted. The vehicle log options also have no way to state the unit of the yaw rate or the speed when the header does not give one.

What is wanted is a third outcome, invalid, with its reason. A run should pass only when the log actually shows the required test conditions. A condition the log cannot show, such as the speed, should be something the user can state rather than measure, and the report should say that it was stated. The units of the yaw rate and speed should be settable, and the help text should describe all of this accurately.

Today the vehicle log options table lets the user choose the acceleration unit, and its help says "where the header does not say (default g)". Speed and roll have column options whose help names units in brackets, but neither of them has a unit option. The yaw rate has no unit option at all. The evaluate command's help describes swd as "Exit 1 when the run fails" and campaign as "Exit 1 when a run fails or gives no verdict". So the verdict is binary, and "no verdict" appears only as a side note at the campaign level.

The core of the change is in the evaluation code, which now gives every run a pass, fail or invalid state with a reason. This file's part is the command-line surface. First I add a yaw-unit choice (deg/s or rad/s), limited to swd and campaign, because only those read the yaw rate. Second I add a speed-unit choice over km/h, m/s, mph and kn, stored as the chosen word. Third, the acceleration help should say that the default is the header's unit, and that without one the default is g only where the values are plausible in g. The yaw-unit help follows the same pattern: the header's unit, else deg/s where plausible. I store the units as strings, not an enum. That matches the unit field channels already carry, and it lets the log reader compare them against header units without converting.

The speed at BOS, 80 +/- 2 km/h, is a test condition. Many logs carry no speed at all, and I do not want those runs forced to invalid when the driver knows the speed was right. The option I add is "--accept speed", a Choice over named conditions. Each use appends RunCondition::Speed to o.accepted. The help says the condition is stated, not measured, and the report says so. I make it a list of conditions rather than a plain --speed-stated flag. That leaves room for other stated conditions later, and the verdict's StatedConditions can simply iterate over the list. The help line names it as the speed at BOS where the log has none. Whether a measured speed overrides the stated one is the core's decision, and I still need to confirm that accepting a condition does not hide an out-of-range measured speed.

The usage text changes for both commands. swd now lists the three outcomes and gives the invalid reasons: the log does not show the speed at BOS, the commanded amplitude, one run or A, or a channel cannot be trusted. It then says "Exit 1 unless it passes", so invalid also exits 1. The campaign text says it passes only when every run passes and A is known. Both usage lines gain [--accept speed], and the campaign's usage is rewrapped onto an extra line.

One edge case: --accept can be repeated, and it pushes the same condition twice. The consumer should treat the list as a set, or the "Stated, not measured" lines in the report will repeat. I should check that StatedConditions de-duplicates. The speed-unit lambda builds its vector on each call, which is fine for an option parsed once. The yaw-unit option must stay restricted so that sis runs reject it.

Tests should pin down several things. A swd log without a speed column is invalid with a speed reason unless --accept speed is given. With it, the run can pass, and the JSON lists "speed" under stated. Invalid exits 1, like fail. --yaw-unit rad/s converts a rad/s column so that the ratios match the same log in deg/s. --speed-unit mph rescales the speed at BOS, so a 50 mph run reads about 80.5 km/h. The header's unit is used when the option is absent. And --accept and --yaw-unit are rejected on evaluate sis.